The test helpers for reading process usage can report only the current resident set. A test that wants to show the service's memory does not grow under some load, such as pipelined commands naming very deep paths, has no way to measure the peak use during that load. We need a way to read the peak resident set and to restart it before a measured stretch.

Today residentBytes opens /proc/PID/status and reads it token by token. It stops at "VmRSS:", converts the following kB value to bytes, and returns -1 when the file cannot be read. A single sample of VmRSS misses short spikes. What I need is VmHWM, the high-water mark. Copying the loop for a second key would duplicate it, so I'll turn it into statusBytes(key, pid), which matches whatever field is given. residentBytes becomes a one-line wrapper and keeps its signature, so existing callers don't change.

VmHWM covers the whole process lifetime. A test that compares two phases therefore has to reset it between them. Writing "5" to /proc/self/clear_refs does that on kernels that support it. Some kernels or sandboxes refuse the write, so resetPeakResident returns whether the stream is still good after the flush, and a caller can skip or adjust instead of trusting a stale peak. The peak functions only look at "self", which is all the in-process service tests need. The FTP test that pipelines deep MKDs will probably reset the peak before each phase and then compare the two peaks. It will also switch to the shared openDescriptors.